Several texture tests each hand-roll the same polling loop: request or check, sleep 1 ms, repeat up to 20000 times. Timeouts then show up only as a bare assertion failure. The polling should be shared across the tests and should report clearly what was being waited for.

In this texture factory test, RequestedTextureArrivesWithItsPixels polls RequestTexture("grey.png") in a loop. The loop runs up to 20000 frames with a 1 ms sleep whenever the handle is still invalid, and then asserts handle.IsValid(). That is why the file pulls in chrono and thread. The texture database tests and the sprite sheet test carry near-identical loops, and the database tests even have private WaitLoaded and RequestUntilArrived helpers. I'm moving the polling into a shared support header that offers a generic WaitUntil and a RequestUntilArrived that fills a handle through an out-parameter.

Both return an AssertionResult rather than a bool or handle, so a timeout names what was awaited. This file can then wrap the whole wait in a single ASSERT_TRUE and drop its chrono and thread includes. The later checks on width and ReadBack are unchanged. The test should still pin down that the handle really arrives and carries the 4x4 pixels. Other callers with races, such as a loader finishing before a second request, get handled in their own files.